The demo save/load GUI test never checks how the player gets out of the load screen without loading. The reader helper can only left-click. It needs to right-click and press keys, so the test can show that both a right click and Escape close the screen.

The Reader test helper plans every input through Plan. Choose and Click plan a left click at a given point. Read plans a left click at kReadX, kReadY once per line. Nothing lets a test send a right click or a key, so the save/load demo cannot drive the two ways out of the load screen: a right click and Escape.

I'll add two small helpers in the same style. RightClick plans a click at the read position, passing SDL_BUTTON_RIGHT to run_.PlanClick. I'm assuming PlanClick takes an optional button; that still needs checking. Press forwards a scancode and keycode to run_.PlanKeyPress. Each goes through Plan, so it moves next_ forward like the others, and the test can take frames from Next() for its pictures.

The right click is fixed at the read point because that is where the story is clicked. The test should capture frames after Escape and after the right click. It should also confirm that the third open of the load screen still loads slot 1.